Several register screens each build the same grid of labelled fields on the record page on their own: the same margins and spacing, a right-aligned label with its control as buddy, and the rows pushed to the top. These copies are starting to drift; the planning register does its row stretch differently from the others. I want one shared way for registers to lay out their labelled fields, with the pages looking the same as today.

Right now TfCadastroPlanejamento creates its own QGridLayout on pnlCadastre in the constructor, with margins of 16, horizontal spacing 10, vertical spacing 8 and column 1 stretched. It keeps the grid and a row counter, m_grade and m_linha, as private members. Each call to campo() adds a buddied QLabel, right-aligned in column 0, and the EditCampo, left-aligned in column 1. It then resets the stretch on the row just filled and moves the stretch to the next empty row. The application and non-measurable-items registers have the same code inline, but they set the final row stretch once at the end.

TfPadraoCadastro now provides campoRotulado, backed by a grid that is created on first use, so campo() only needs to call it. This lets me drop the constructor setup, the two members, the QGridLayout include here and its forward declaration in the header. The base grid is created lazily, not in the constructor, so registers that lay out pnlCadastre some other way are probably unaffected; those still need a look. The shared grid gives row 0 stretch from the start, so a grid taken through gradeCampos() before any field is added still pushes to the top. A test should check that the labels, buddies, alignment and the trailing stretch row match the old layout.